Reading a long run of scan results out of a collection costs more than it should. Every record's "path<TAB>line<TAB>column<TAB>text" is built as its own string and wrapped as a value before the packer copies it again. The whole run is read while the collection is locked, so the engine thread that appends findings waits on the reader. Each record and each string item also keeps its own copy of values that repeat, such as the file path shared by every finding in one file. Reading should make no throwaway strings, should block the appender only briefly, and repeated strings should take less memory.

Today `Items` takes the shared lock and calls `itemAt` for each index, so every record's text is built through the static `recordText` into a new `QString` and then put in a `QVariant`. `PackedItems` pulls 256 at a time into a `QVector<QVariant>` and feeds each one to the packer, which copies it once more. Each `Record` carries its own `path` string, and `mStrings` holds one `QString` per item, even where the same value appears many times in a row.

I'll add a `Read` that hands each item to a callback as an `ItemView`. A string comes as a `QStringView` and anything else as a `QVariant` pointer. Under the lock it copies only the records, their paths and any other items. After the lock is released it builds each record's text into one reused buffer, which is why a view is valid only during the call. `Items` becomes a thin wrapper over `Read`, and `packRun` can call `packer.addString` straight from the view. That also serves a pipe-writing path that shares the same packing. The callback returning false stops the read, which the packer needs once the budget is full. For storage, `Record` keeps an index into `mRecordPaths`, and string items keep an index into `mStrings` through `mStringRuns`. A new entry is added only when a value differs from the last one. So a path that comes back after another gets a new entry, which is cheap and keeps appends constant-time. `toVariants` and `itemAt` must resolve through these indices.

The number formatting must handle `INT_MIN`, so the length and digits are worked out in 64-bit. The bounds must still clip `first` below 1 and `first + count` beyond the count. Tests should cover these cases:
- runs of equal strings, including empty ones, read back exactly;
- records whose path repeats and then returns;
- the widest line and column values;
- `Read` stopping where the callback says.